The application icon is set before the main window is first drawn. Loading and setting all six icon sizes at that point holds up the window's first appearance. The window should draw first and get the icon right afterwards, still with all six sizes from the bundled pictures, so it appears sooner.

Right now main builds a QIcon by adding the six hicolor PNGs (16 through 256) from resources and calls QApplication::setWindowIcon before fUtama is even constructed. That work sits on the path to the first frame, and the window is probably handed its icon before it is ever shown. I want the icon applied only once the window has been exposed. So I'll move the icon setup into a small window/WindowIcon unit with setAfterFirstFrame(), called where the old code was, and drop QIcon from main. Deferring to a single-shot timer is the obvious alternative, but it doesn't tie the icon to the window actually having been drawn.

The test has to show a few things. Right after setAfterFirstFrame and opening the window, the application icon is still null. When the ApplicationWindowIconChange event reaches the window, its handle is already exposed. The icon then carries exactly the six sizes, each pixmap matching its PNG as ARGB32. And the icon is set application-wide, so any later window gets it too. The test file also needs the new include.